Tab positions in the main window are an unscoped enum whose members (SettingsTab, ConsumersTab and so on) read as plain ints. Code and tests pass them straight to QTabWidget and do arithmetic on them. We want a scoped page type so a page is never confused with an arbitrary index, with readable page names in tests and when debugging. Behaviour must not change.

Today MainWindow::Page is an unscoped enum starting at SettingsTab = 0. Its values convert silently to int, so callers write pages_->widget(SettingsTab), compare indices directly, and step with page ± 1. In layOutPages the settings page gives the page-area geometry, and the Segments page decides whether the search panel sits above commandTop or rowTop. I am turning Page into an enum class with Q_ENUM, so QTest can print its values. Every use of it as an index then needs an explicit int(Page::X), which puts the conversion where a page becomes a tab index.

I want the members in the same order, because the index mapping has to match the addTab order and kPageCaptions. I am adding currentPage and showPage so tests and the wizard stop poking at indices. wizardBack's range check becomes explicit members: Segments, Pumps and Consumers are the pages that step back. wizardNext becomes a switch. Tests that use the old names need updating and should check that the navigation gives the same results.